When a hash database table is opened without a cache size, it gets only 64 KiB of page buffers, whatever the size of the file. A reader working through a large file then has to read a page from disk on almost every lookup. The default cache should grow with the file within sensible limits, so that the pages a caller touches stay in memory. Callers who pass a cache size should see no change. Separately, the sector-size query should rely on the shared platform code for disk sector size instead of its own probing.

At present hdb_open falls back to 65536 bytes when params->cache_size is zero and divides that by the bucket size to get the pool's buffer limit. For any file much bigger than that, most lookups evict a page and then read another. I want the default to follow the file's size at open time, clamped between a floor and a ceiling, which I'll set at 16 MiB and 128 MiB. The pool creates buffers only as pages are first used, so a large limit costs no memory up front; the limit is a cap, not an allocation. The computation takes fstat of the fd: an empty file, or a failed fstat, gets the floor, and anything above the ceiling is clamped before narrowing to 32 bits, so the narrowing cannot truncate. The header comment on cache_size needs to point at the new default.

A bigger pool breaks the page pool's fixed 128 hash chains, since chains would grow to hundreds of buffers. The chain count therefore has to scale with the buffer count as a power of two. That turns the chain mapping into a mask and makes it depend on the pool. I'm also moving hdb_sector_size onto platform::bytes_per_sector, keeping the bucket-size bounds and the 4096 fallback. Tests should pin down the default clamping at both ends, and that the steps per lookup stay near one for a large cache.